The hostile-jobs test that checks limits inside long operators is flaky. It runs the endless-encoder row and the endless-copies row under one configuration that sets both a one-second time limit and a million-byte output limit. On a slow build the clock can run out before the output limit is reached, so the encoder job reports a timeout instead of limitcheck. Each limit should be tested so that only that limit can stop the job.

Right now LongOperatorsKeepToTheLimits configures one root with seconds=1, pages=0 and outputbytes=1000000, then runs two rows. The first writes through nine chained ASCIIHexEncode filters to standard output in a loop and expects limitcheck. The second sets #copies to 100000 and expects timeout. Both limits apply to both rows. If the build is slow, the encoder loop can use up its second before it has written a million bytes, and the row fails because the wrong limit stopped it. Which limit trips first is a matter of speed, and the test should not depend on that.

I'll split the test in two, each with its own HostRoot. The output test keeps outputbytes=1000000 and sets seconds=0, which I take to mean no time limit, so only the output cap can end the job. It keeps the checks on qvox32.out: the size stays within the limit plus 4096 bytes, and the "[limitcheck]writestring]" report is present. The time test keeps seconds=1 and pages=0 with no output limit set, since the copies job writes little, and it expects timeout. I'll update the comment to explain why each limit gets its own root.